Building the folder tree for a mailbox with very large folder tables still spends much of its time and memory copying texts. Every parent id, folder id, mailbox number and tree item text is duplicated into the build's lookup tables, and folder images upper-case a copy of each container class. I want the build to give exactly the same tree with far fewer allocations. The build's lookup tables must also never outlive the build or the standalone child-placing call that made them, even when something throws partway through. Large stores are where this cost shows.

Today `TreeBuilder` fills a `FolderTreeIndex` whose keys are owned `std::u16string`s. `children` maps each folder list to a hash map from parent id to a `std::vector<int>` of positions. `visitedPairs` stores copied pairs. `insertedIds` and `descending` store copies. `childTexts` maps each tree item to its own `unordered_set` of text copies. So each folder costs several string allocations plus a vector per parent. `GetFolderImage` builds an upper-cased copy of the class for every folder. The index is reset only on the normal exit paths of `BuildFolderTree` and `AddFolderChildren`, so an exception leaves it attached to the reader.

The folder lists, mailbox lists and constant texts do not change while a build runs, so I can key the tables on `std::u16string_view`s of them. Texts that may change still need copies: the reader's bookkeeping lists grow during the build, and tree item texts are read back from the control. Those go into an `ownedTexts` deque, because `emplace_back` on a deque keeps earlier references valid. The constant item texts then have to be static `std::u16string`s rather than char arrays, so a view of them stays valid. I think `AddVisited`, `AddInserted`, `BeginDescent` and `Insert` are fed from the lists or those constants, but I still need to check every caller. A temporary handed to any of them would now dangle.

For children I use a counting sort into flat arrays, not a map of vectors. `groupOfParent` maps a parent id view to a group number, `starts` holds prefix sums, and `positions` holds the folder positions, with groups in order of their first folder and each group in list order. `ChildrenOf` returns a `std::span`, empty when the parent is unknown. Before, a found entry always had at least one position, so `!children.empty()` in `AddFolderChildren` means what `!= nullptr` meant. The frame check loses its null case. For child texts, a flat set of (item, text) pairs plus a `textsRead` set of items replaces the per-item sets. `Insert` adds only for parents already read, which keeps the old rule. I also reserve the index sets from a count of all folders across `folders` and every record, plus the mailbox numbers. In `BuildFolderTree` I reserve the visited lists, and for revisions below 17 I also reserve the inserted lists.

Because views into the reader must never outlive the build, dropping the index becomes an RAII guard. `IndexScope` resets `treeIndex` in its destructor when it owns the index. `BuildFolderTree` always owns it. `AddFolderChildren` owns it only when no index existed on entry, as the old `ownIndex` flag did. This covers exceptions and any early return. `ListsInUse` has no users, so it goes.

`GetFolderImage` can use `std::search` with a predicate that upper-cases only ASCII a to z on the class side and compares against upper-case `u16string_view` words. That matches the old result as long as `ToUpperAscii` changes only those letters, which I should confirm. The transparent `PairEqual` is dropped, since both sides of a lookup are now views.

Tests should check that the tree is unchanged for several cases: shared parent ids, a parent-id loop, duplicate-folder display on and off, and revisions on both sides of 17. Standalone `AddFolderChildren` runs should be covered too, including ones that start with non-empty visited lists. They should check that `treeIndex` is null after a build, after a standalone call, and after an exception thrown mid-build, and that lower-case classes such as "ipf.contact" still map to the right image.